When the tool reads incoming mail, it converts every plain-text part to UTF-8 while walking the message. It does this even for messages that turn out not to be bounce notices. Most mail that arrives is not a mail-system notice, so that conversion is wasted work. The text should be produced only for messages that are actually treated as notices, and the verdicts must stay exactly as they are now.

Today Collect walks the MIME tree and, for each non-attachment text/plain part, calls g_mime_text_part_get_text right away. It appends the converted string and a newline to Parts::text. ReadMessage only needs that text inside one branch: when the sender looks like a mail system, Return-Path is "<>", or the subject looks like a bounce. Only then does it call ReadNoticeText. Every other message pays for charset conversion and string building that nothing reads.

My plan is for Collect to keep the GMimeTextPart pointers in a vector, in the same order as now. A Text() method on Parts then does the conversion and joining on demand. It skips nullptr results, appends a newline after each part, and frees each converted buffer, matching the current loop. ReadMessage calls parts.Text() only in the notice branch. The pointers are borrowed, not referenced, because the message owns them. So Parts must not outlive the parsed message. I need to confirm that the message object stays alive in ReadMessage until after the notice branch, and that nothing else reads parts.text.

Keeping raw pointers is cheaper than a lazily cached string, and it avoids mutable state in a const struct. Text() is called once per message, so caching gains nothing. Tests should pin down three things. A bounce with several text parts still yields the same bounced addresses. Parts marked as attachments are still excluded. A part whose conversion returns nullptr is skipped without leaving an extra newline.